Analysis with several threads must give exactly the results of one thread. The shared comparison test has no run of size groups holding a few larger files each, so splitting those groups at once goes unchecked. That includes one file in such a group that reads short.

The test's `fill` lambda already builds a mixed listing for `oneThread` and, probably, for a many-threaded bench it is compared against. The listing has copies scattered through 400 names, links, small files of many sizes, one file refused on open and one that reads short. None of it forms consecutive size groups of a few files above the first chunk. So the new pass that splits such groups one per pool thread, then reports their classes in order, is never reached. Extending the shared fill is better than writing a separate test, because the one-thread versus many-thread comparison then covers the new pass for free.

For the first 60 iterations I add "t" files of `6000 + i / 3` bytes. That makes 20 consecutive sizes with three files each. Contents alternate on `i % 2`, so each group splits into a pair and a lone file. That is probably above the bench's first chunk, though this still needs a look. Three files stay below the few-files bound and far below its byte limit. Enough groups follow one another that a run of them is worth splitting together.

I also make `/d/t1004` fail after 5000 bytes. A short read then happens inside a group that is split alongside others.

The test should pin down identical classes and identical error reporting, in the same order, whatever the thread count.